Every part request and every queued user asking about a file sends the upload side to look up the shared file by hash. That lookup walks the whole shared-file list each time, while holding the shared-list lock. With a large share and many requests, this linear walk costs time and keeps the lock held longer than needed. Uploads should resolve a hash through the gateway's existing hash index of shared files. The answers handed back to the upload pool (path, name and so on) must stay the same.

Today GatewayUploadFiles keeps references to the gateway's FileList and its mutex. Its findShared takes the lock and calls findSharedFile. That helper goes through FileList::findByHash, which is probably a linear scan, and it also builds the SharedFile description. The gateway already has findSharedLocked, which looks a hash up through an index under sharedMutex_. So the upload side uses a slower route than the rest of the gateway.

Rather than teach GatewayUploadFiles about the index, I'll pass it a std::function callback for the lookup and drop its FileList and mutex references. In start(), the gateway builds a lambda that captures this, holds sharedMutex_ and calls findSharedLocked. That keeps the locking rule and the choice of index inside TransferGateway, where they belong. The alternative is to have the upload class reach into gateway internals, or to keep findSharedFile and give it an index parameter. Both would spread the lock discipline across classes. The shared helper becomes describeSharedFile(const FileMeta*, SharedFile*). It returns false on null and otherwise fills out the description as before, so it no longer needs FileList.h. The header declaration changes to match, and a FileMeta forward declaration is added. Any other caller of findSharedFile still needs a look and has to move over. The lambda captures this, so it must not outlive the gateway. uploadFiles_ is owned by the gateway, which should cover that. I also need to include <functional>.

Tests should check three things. A hash in the shared index resolves with the same path and name as before. An unknown hash returns false and leaves out untouched. A file added to the share after start() is found, which confirms the lookup reads the live index and not a snapshot.